The GAUSS dialect has keywords such as proc, endp, retp, local, elseif, endif, endfor, dataloop, let, gosub, eqv and xor that have no token of their own. The scanner cannot report them distinctly, so GAUSS sources cannot be parsed. Each needs a stable token code.

The Tok enum already has GAUSS entries, but only operator forms, such as the dollar and dot-dollar comparisons at 243 to 251. Keywords that exist only in GAUSS have no code. Words with a Kj equivalent can probably reuse the Kj token, so I only add the ones without a counterpart. I give them explicit values in the 200s and leave gaps where a GAUSS word probably maps onto an existing Kj token. Explicit numbers keep the codes stable if a keyword table or the code generator refers to them numerically. I name eqv and xor T_G_EqvWord and T_G_XorWord, probably so they read as the word forms rather than symbolic operators.

The risk is collision. A C++ enum accepts duplicate values without complaint, so I still need to check that nothing else in the enum already uses 200 to 227. I also need to check the operator codes that OPR passes to apply_operator, for example 131, 132 and 47. The GAUSS keyword table that the scanner installs when the dialect is switched still has to map each word to these codes. A test should scan a GAUSS snippet containing each keyword and check the codes it gets back, including mixed-case spellings if fold_case applies. It should also check that the same words in Kj mode stay plain identifiers.